The xCampo length check on fiscal observations counts bytes, so a field name with accented letters (UTF-8) can raise a "size larger" alert even when it has no more characters than the limit. The check should count characters, so valid Portuguese names are not flagged.

In GerarListaObsFisco the trimmed xCampo is compared against kMaximoXCampo using campo.size(). That is a byte count. Since the strings are UTF-8, every accented character such as "ç" or "ã" takes two bytes. A name within the character limit can therefore exceed it in bytes and trigger the kAlertaTamanhoMaior alert. The empty check stays as it is, because an empty string is zero in both measures.

I'll add a small helper, Caracteres, next to Aparado. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That counts code points without pulling in a conversion to wide strings or a locale-dependent facility. It doesn't validate malformed input, but a stray byte is still counted, so invalid data is not undercounted badly. The count must mask on an unsigned char, because plain char may be signed.

Other length checks in the file, for example on xTexto, probably have the same issue and need a look. A test should pin down that an accented name exactly at kMaximoXCampo characters, but longer in bytes, raises no alert. It should also check that a name one character over the limit still does.